When a formula component is posted or deleted, and recomputing the percentage shares or the header's totals then fails, the component change is already stored. The stored shares and totals end up out of step with the components. Saving or deleting a component, together with the recomputation, should succeed or fail as a whole. A failure should show the database's error text and leave the stored data unchanged.

Today the form's gravarComponente posts the row with GravarRegistro and only afterwards calls RecalcularPercentuais. excluirComponente deletes the row, catches any ErroBanco itself, and recalculates anyway. Inside RecalcularPercentuais, each share is written through EditarRegistro/GravarRegistro, and gravarTotais does the same for the header. Any of these writes can fail halfway. By then the component write and the earlier share updates are already stored. I'll put the post or delete and the recalculation inside one TransacaoBanco, owned by the data module in new GravarComponente and ExcluirComponente methods. RecalcularPercentuais also opens a transaction, which joins the caller's. Its inner writes call editar/gravar directly and let ErroBanco propagate, so one catch shows the message and cancels the edit. gravarTotais becomes void and throws, because it always runs inside the caller's transaction.

If a failed GravarComponente leaves the row in edit, the form returns early and keeps the editor open. The test should inject a failure at each write: the post, a share, the totals, and the commit. After each one, both tables' text must match what it was before, and the dialog must show "disk I/O error".